The list control misbehaves and cannot be inspected. A mouse-wheel notch scrolls only one row, unlike the rest of the desktop. Taking the scroll thumb and letting go without moving it still reports a drag. Esc pressed in a list never reaches its window. When a window resizes, the list has no sensible minimum size and cannot say how many rows fit. Tests also need to check what the list shows.

Today the `sliderReleased` handler emits `thumbDragged` on every release, so a bare click on the thumb counts as a drag. I plan to store the slider position when the thumb is pressed in a new member. The release then reports a drag only if the position differs. `wheelEvent` emits one scroll event per whole notch of 120. I will turn the accumulated angle into whole notches by integer division, which truncates toward zero in both directions. Each notch then emits three row scrolls, and the remainder carries over so fine-grained wheels still add up. `keyPressEvent` passes only unknown keys and Tab to the parent, so I will add Esc to that list. `bodyWidth` tests `isVisible`, which is probably false before the window is shown, so it should test `isHidden` instead.

For resizing, the window view needs two things from the list. One is the number of whole rows at the current height, never fewer than one. The other is a minimum size: a width in dialog units, and a height for the header plus one row. For tests, I will expose read-only accessors for the row count, cell text, highlighted row and scroll bar. Cell text should return empty for any row or column out of range. Tests should pin down:
- three scroll events per notch
- half notches that add up to one
- no drag reported for a thumb released in place
- Esc reaching the parent
- the `cellText` bounds